Opening a very large folder in the window is slow. Before the window can sort the entries, it writes the size text of every entry and reads each number back, and a folder can have a million entries. We want the sort values computed straight from the byte counts, with only the visible rows turned into text. The values must match exactly what reading the written text would give, including rounding ties, exact halves and sizes beyond 2^53. Otherwise the order, the totals and the figure for each row would drift from what the list shows today.

Today RoundQuotient does all its work in 128 bits. It builds the power of ten in a loop and takes the magnitude of value. It divides magnitude times scale by the divisor, rounds an exact half away from zero by checking whether twice the remainder reaches the divisor, and then hands the result to WithDigits. PlainQuotientText is the only way to get a number from it, and only as text. So any caller that wants the number has to write the text and parse it again. For a whole folder that means a string allocation and a parse for every entry, most of which are never displayed.

I want a function that returns the same number as a double: the double nearest the decimal that PlainQuotientText would write. First I move the power of ten and the rounded scaled quotient into their own helpers, so the text path and the number path share one rounding rule. While doing that I make the common case cheaper. When the product fits in 64 bits, which covers every size below about 184 TB at five decimals, I divide in 64 bits instead of 128. The size units are powers of two, so for those divisors the division becomes a shift, and the half-up test uses the low bits masked with d64 − 1. The divisor is a positive int64, so twice the remainder still fits in 64 bits. Products that do not fit still go through the 128-bit path exactly as before.

For the double itself, I could have called strtod on the digits every time, but that is the cost I am trying to remove. Instead I use the fact that when the scaled integer is below 2^53 and decimals is at most 15, both the integer and 10^decimals are exact doubles. One IEEE division then rounds once, to the nearest double of the exact rational, which is what parsing the decimal text gives. Outside those bounds I fall back to writing the plain text and reading it with from_chars, so the result still agrees with the text by construction. The function returns the magnitude, |value| / divisor, as the header comment says, so callers have to handle the sign themselves.

Around this, the entry layer needs a figure per entry, a version of FolderEntries that returns only figures, and a way to write the text of a single node on demand for the rows that are shown. EntryValue currently asks for FileCount on every node, and that count is looked up rather than stored. Since only the Count unit needs it, I fetch it only in that case.

The test needs to build a folder whose entries, once sorted from figures, give the same texts, the same node order, the same values and the same total as the existing text-based path. It should run across every unit and display mode. The data should include ties, halves that round up, sizes past 2^53, and a name ending in a blank. It should also read a middle row first, so that partial sorting is exercised. Finally, negative values in several units should match the value read back from their entry text.